The command-line tool can clean the desktop, but it cannot tidy unattended from cron or a systemd timer, and it cannot put back what a cleaning took. I want `clean --auto` and an `undo [run]` command, with clear messages for misuse and for what came back.

This file holds the CLI-only wording, such as noSuchRecord. The executor's shared texts are getting the undo question, the totals and the automatic-cleaning summary, which notifications can use too. The command-specific strings belong here instead: the usage errors and the line printed per returned item. `clean` now rejects `--auto` together with `--yes` through wrongUsage, because `--auto` never asks anything. The undo command takes an optional run number, so it needs one error for a second argument and another for an argument that is not a number. The executor's recoveredReturned only covers the case where the original name is free.

The line for a returned item has to handle the case where the item's name is already taken on the desktop and it comes back under another name. So returned compares the recorded name with the desktop name and says "as …" only when they differ. Both names pass through shownName so odd names print readably. Tests should check both branches of returned, with equal and with differing names. They should also cover `clean --auto --yes` hitting the usage error, and `undo` with two numbers and with a non-numeric argument.